Catalogue lookups are batched at a fixed count of 10,000 per stretch. That means many more round trips than needed, even though reading seo_url takes about the same time for large batches. Stretches should be as large as one round trip can carry, and must never exceed the server's packet limit.

Today CatalogueLookups::full() is true once either the seo texts or the links reach kStretch, which is 10,000, and nothing checks the size of the statements. The seo_url pass costs about the same per stretch whether 10,000 or 50,000 texts are asked. So the fixed count only adds round trips. Simply raising the count is not safe, because long query texts could push a statement past max_allowed_packet. I'll raise kStretch to 100,000 as an upper cap. I'll also keep a running byte estimate and compare it against the same budget BulkWriter uses. That budget moves into a shared RoundTripBudget so both places agree. To hold the budget, the constructor leaves the header and takes the connection's maxAllowedPacket.

The estimate has to be an upper bound. Each text is counted as fully escaped plus quotes and a separator, and each link as 26 bytes, two short of a worst-case pair of int32 values. full() leaves room for the statement words and one more product, because its check happens before that product's lookups are added. run() must reset bytes_ along with the vectors. A test should check that full() trips on bytes when texts are long, trips on count when they are short, and resets after run().